Opening a file that is neither UTF-8 nor UTF-16 with a byte-order mark, such as Latin-1 or Shift_JIS text, fails today with "not text". Such files should open whenever their encoding can be recognised. A byte-order mark should still be left out, and line ends kept.

Right now `TextFile::decode` does its own sniffing. A `FF FE` or `FE FF` mark sends the rest to a hand-written strict UTF-16 decoder, `decodeUtf16`. That decoder rejects an odd byte count and any unpaired surrogate. Everything else goes through a stateless `QStringDecoder` for UTF-8 once one leading `EF BB BF` is dropped. Any error becomes `NotText`, so legacy-encoded files never get a chance. I'd rather hand the bytes to `TextDecoder::decode` and take its `text`, keeping the same `NotText` failure and message when it returns nothing. Growing a second, private detector here would only drift apart from the other one. That lets `decodeUtf16` and the `QStringDecoder` and `QtEndian` includes go.

The header must stop promising "UTF-8 or UTF-16 with a BOM". Both the `NotText` comment and the `read()` comment should point at whatever that decoder recognises. They should still say a byte-order mark isn't part of the text and that line ends and rich-text source are kept.

Tests need reshaping. A null expected text should mean "must be refused". Some rows, probably the ambiguous legacy bytes, should be allowed either to decode or to be refused. Existing rows such as the empty file, BOM only, only the first BOM taken off, and CRLF with a lone CR must keep their expected results.